The field highlight and the exit rules of form edits go wrong when focus moves by anything other than a plain Tab or click. After another window or a message box takes the activation, the old edit keeps its highlight. If a save warning is followed by code that puts the focus on a missing mandatory field, two edits end up highlighted. The edit that was left also never runs its exit rules: the case rule, list validation and normaliser. The highlight should mark only the edit that really holds the keyboard focus. An edit should count as left exactly when its window's focus moves to another control.

Today the event filter on each edit shows the highlight on FocusIn. On FocusOut it calls leave() with the focus reason. That function returns early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, leaving the highlight up and skipping the exit rules. Any other reason hides the highlight and runs the exit rules: the case rule, ValidateListField for list combos, then the normaliser. So the reason decides two separate things at once, whether the highlight stays and whether the field was left.

That coupling breaks in the warning case. A message box takes the activation, and the edit loses focus with ActiveWindowFocusReason, so it keeps its highlight and stays unleft. While the box holds the activation, code calls setFocus on the missing field. As far as I know, Qt does not send focus events to widgets in an inactive window; it only changes the window's focusWidget. So the first edit never gets another FocusOut. When the form is active again, the new field gets its FocusIn and lights up, and the old one is still lit and never ran its exit rules. The popup exception is also too broad: any popup, not only the edit's own list or context menu, keeps the highlight.

I want to split the two questions. The highlight follows the keyboard focus. On FocusOut it stays visible only if the window's focusWidget is still this edit or its line edit, and the active popup belongs to this edit (found by walking up from QApplication::activePopupWidget()). Leaving is judged by the window's focusWidget, not by the focus reason. The field is left when it was entered and the window's focus child is now something else. A box, another window or the edit's own list leaves the focus child in place, so none of them counts as a leave. A code move made while a box is up does change the focus child.

Nothing fires at the moment of that silent move, so I check again on QEvent::WindowActivate. My understanding is that it reaches every widget of the window when the form becomes active, so the edit's filter should see it; I still need to confirm that for combos. A flag, m_entered, set on FocusIn and cleared when the leave runs, makes the exit rules run once per visit. It also keeps a WindowActivate on a never-entered edit from firing them. The QFocusEvent include is no longer needed, and QApplication is needed for the popup lookup.

Edge cases: closing an edit's own drop-down should not count as a leave, and the highlight must stay while the list is open. Switching to another window and back hides the highlight, restores it on return, and runs no exit rules. Clicking another field while a popup of a different edit is open is an ordinary leave.

The tests need boxes that really take the activation the way a desktop does, then give it back to the form. The scripted backend gets an option to show a real QMessageBox briefly. Another list combo, txtDay, joins the test form so the tests can move between two combos. The tests should drive sequences of focus, click, warn, warn-then-focus, popup, and away/back. After each step they should check that exactly one highlight is visible, on the focused edit. They should also check that exit rules ran exactly once and only for a real leave, including the leave noticed on reactivation.